Every show-window test class repeats the same preparation. Each one holds its own temporary home and points XDG_CONFIG_HOME at it. It installs the Japanese font substitutions, routes error reports into a list, installs the fake platform and resets the preview parent. The mail-indicator and soak tests repeat this too. The copies drift apart, and a new show test has to copy it again. I want one shared preparation, so the show tests cannot quietly differ in how they set up the program.

Right now TestShowWindow derives from QObject and owns m_home, m_pictures, m_platform and m_errors. Its initTestCase checks the temporary dir and sets XDG_CONFIG_HOME. It also installs the Japanese font substitutions and sets an error sink that appends to m_errors. Its init installs a FakePlatform, clears m_errors and calls setPreviewParent(0). The mail-indicator and soak tests carry near-identical copies, and so does the setup-dialog mail test for its own dialog. I'm moving the show-side part into a ShowFixture base class. It holds those members and offers setUpProgram(), which does the once-per-program steps and reports whether the temporary folder is usable. It also offers setUpTest() for the per-test reset. Each test then inherits the fixture instead of QObject and calls these two functions.

A base class suits this better than a free helper function, because the members such as m_home and m_errors must belong to the test object that the error sink writes into. Test-specific steps stay in each test: per-test picture folders, writeSettings, and the mail port variable. Includes that only the fixture needs (ErrorReport, FakePlatform, JapaneseFonts, PreviewParent) come out of the tests. The failure message for the temporary folder is now explicit through QVERIFY2. The existing cleanup check, that m_errors is empty, has to keep working. So the sink must still feed the inherited m_errors, and setUpTest must still clear it before each test. Running the existing show tests unchanged should confirm this.